The constants near the top of the heron2 header do not follow the project's formatting. The trailing comments on kBottomDepth and kUphillDrop are padded with extra spaces, and the conductance table wraps earlier than the column limit allows. The lines should match what the formatter produces so that later formatting runs leave them unchanged and don't add noise to unrelated changes.

The constants themselves are correct: kBottomDepth is 2.3, kUphillDrop is -30.0, and kOrderConductance holds five values for stream orders 1 to 5. The problem is only layout. The trailing comments on the two scalar constants have extra padding before the `//`. The array initializer breaks after its third value, even though the fourth fits on the first line within the column limit. The formatter probably closes the comment gap to two spaces and packs four values onto the first line, so every run of it touches these lines.

I'm changing whitespace and nothing else. Every literal, name and comment word stays the same. The only risk is a mistyped digit while rewrapping the table, so I'll check that the five floats are identical to before. There is no behaviour to test, so a build plus a clean formatter check is enough. Other headers may need the same treatment, which is worth a look.